The report viewer's member for the panel that holds the toolbar and the page preview is still called `CRViewer91_`. Elsewhere in the code the members carry descriptive Spanish names, and this one tells a reader nothing about what it holds. It should get a name that says what it is, in line with the renaming going on in the repair and startup windows. Nothing visible may change. The object name "CRViewer91" and the accessible name "Vista previa del informe" stay as they are, because tests and accessibility tools probably look the widget up by those strings.

In `InformeGeneral::construir()` a plain QWidget held in `CRViewer91_` is created as the container for the whole viewer. It gets the object name "CRViewer91" and the accessible name "Vista previa del informe", and it carries a QVBoxLayout with no margins or spacing. The toolbar `barra_`, the page label `pagina_` and the `VistaPreviaInforme` in `vista_` are all parented to it. `resizeEvent` stretches it to the full width and height of the window. The member name says nothing about any of that. Nearby classes are getting the same treatment: `Reparar` is moving to `estado_`, `botonCompactar_` and `dibujosCifras_`, and `VentanaPresentacion` is moving to `temporizadorPaso_`.

I'm choosing `panelVisor_`, because it describes the widget's job as the panel that contains the viewer. The trailing underscore matches `barra_`, `vista_` and `pagina_`. I could also change the object name string to match the new member, but I won't. Object names are runtime identifiers, probably used by `findChild` in tests or by accessibility tooling. The sibling renames follow the same rule: "Mensaje", "SSCommand1" and "Timer1" all survive as object names while their members change. So the string literals stay exactly as they are, and this is purely a source-level rename with no change in behaviour.

The class declaration in the header changes together with the source. The `QWidget* CRViewer91_ = nullptr;` member becomes `panelVisor_` and keeps its initializer. Inside this file, the uses in `construir()` are the widget creation, the layout parent, the parents of the toolbar, label and view, and the geometry call in `resizeEvent`. Every one of them has to move to the new name, or the build breaks. I still need to search the rest of the project for any other reference to `CRViewer91_`, such as a friend test or a helper that reaches into the class.

No new test is required, but the existing ones should keep passing unchanged. Any lookup of a child named "CRViewer91" should still find a QWidget that fills the window after a resize and contains "BarraInforme", "PaginaActual" and "VistaPrevia". The accessible name should still read "Vista previa del informe".